A file clause's "to" value is accepted whatever it says. It can hold "..", a drive letter, or a leading slash or backslash. An ODBC driver's setup file can be given as a path. Such a source can make the build tool write media outside its output folder, and it can make the setup place files outside the statement's target folder. The build should reject these clauses with a clear, line-numbered reason. It should then write nothing.

Right now the compiler takes each FileClause's "to" as given and puts it in the component file list. For most commands it only goes through Slashes; for Install ODBC Driver and Install Assembly it is kept as a name. The media are laid out in the output folder by that same path. So "..\..\..\escape" or "sub/../../escape" ends up above the output folder. "C:\escape", "\escape" and "/escape" are also taken, though they are not relative at all. I want a check that runs once per clause, before FindFiles, and throws a SourceError at clause.at. The message names the value and gives the reason: it names a drive, it starts at the root of a drive, it climbs out of the target folder, or for a driver, it is a file name, not a path. Assembly display names are not paths, so they skip the check. I split on both slash kinds and compare trimmed parts to "..". Doing this at build time, and not after writing, means nothing lands in the output folder.

The test builds each bad clause with the output set to a nested "out/deep/er". Exit code 1 is expected, and the error has ":3: \"to " and the reason in it. Neither "out" nor "escape" may exist afterward. A driver clause "to ..\setup.dll" must report the file-name reason.